The queue-drain benchmarks for 60 pages, both the one that builds a fresh rig each iteration and the one that reuses a single rig across rounds, report only throughput-related numbers such as the ideal time and the peak in-flight count. They give no sign of whether the main thread's event loop stalls while the downloads are being worked through. A drain that finishes on time but freezes the UI for long stretches would still look fine. Both benchmarks should also report the longest event-loop pause seen during the drain, so that responsiveness regressions show up next to the timing numbers.

Today BM_QueueDrain60 and BM_QueueDrain60Reused queue 60 LoadDocument calls and then spin WebHarness::waitFor until every page is complete. They report ideal_ms together with max_in_flight or windows and the session-save counters. Another benchmark in a different file already measures event-loop stalls with a small PauseMeter class. It uses a 10 ms QTimer and records the largest gap beyond 10 ms, with optional stderr logging behind SKIMLINE_BENCH_PAUSES. That class is defined locally in that file, so the drain benchmarks cannot use it.

I don't want to duplicate the class. I'm moving PauseMeter into the shared header next to totalPssKb and adding the includes it needs there: QElapsedTimer, QTimer, algorithm and cstdio. It is then removed from the other benchmark file, which presumably already includes the header. Both files then measure pauses the same way.

Where the meter starts matters. Queuing all 60 documents happens in one turn of the loop, and that turn could itself look like a long pause. That is not what I want to measure. So I construct the meter after the queuing loop and right before waitFor. It then covers only the period while the loads run. In the fresh-rig benchmark, the meter lives in the timed region of each iteration. I read longestMs() after PauseTiming and fold it into a running maximum across iterations. If waitFor fails, the loop breaks with SkipWithError before that reading is taken, which is fine. In the reused benchmark, loadAll is a lambda that currently returns waitFor's result directly. I need to keep that result in a local, update the maximum, and then return it, so callers see the same boolean. Each round gets its own meter, so setup and the readAll work are not measured.

The new counter, longest_pause_ms, is the maximum over all iterations or rounds, not an average. A single bad stall should not be diluted. I'm not adding any threshold or assertion. For now this is observational. Since the timer cannot fire before 10 ms have passed, small values are just timer jitter. A check is worth adding later: with SKIMLINE_BENCH_PAUSES set, the drain benchmarks should print pause lines for stalls over 40 ms.